The soak probe only cycles faults and recoveries: it drives Zelvin through adapter faults and reports missed recoveries, crashes and hangs. It never checks whether the program slowly grows while it is simply left running under normal load. A long session with stations coming and going and the property sheet open on the station list could leak memory, GDI or USER objects, or windows, and nothing would notice. I want a way to run the probe for a chosen number of minutes under station churn, see the figures as the run goes, and get a failing exit when any of them grows beyond noise.

Today `wmain` reads an optional cycle count and seed, prepares a copy of the stage, starts Zelvin, and loops through random faults. `Measure` already samples private memory, working set and the window count through `CountWindowsOf`. The `Scenario` text drives the simulated adapter: presence, not-ready polls, drops and radio state. Nothing in it controls how stations arrive or how long they stay. So the probe can say whether the program recovers, but not whether it leaks during steady operation. A leak usually shows up exactly there: the station list rebuilds rows every refresh, and each rebuild may create and drop objects.

I want a second mode in the same tool rather than a new program. Prepare, Start, Play, OpenSheet, Alive and Measure already do most of the work. The mode is chosen by `--churn <minutes>` as the first argument. It only counts as churn when a minutes value follows, so a bare `--churn` falls back to the cycle path. The cycle count and seed are left alone in churn mode; the seed falls back to 1. The minutes are clamped to at least 1. On success the run folder is removed. On failure it is kept for inspection, which matches the cycle run.

To produce churn I add `arrivalsPerMinute` and `staySeconds` to `Scenario`. They are written as `station_arrivals_per_minute` and `station_stay_seconds` only when arrivals are above zero, so the fault scenarios are unchanged. I choose 30 arrivals a minute and a 30-second stay. That gives a steady flow of rows appearing and disappearing instead of a list that only grows, so growth in the list itself is not mistaken for a leak. The station list is the sheet's third page, so I select index 2 with `PSM_SETCURSEL`, which is why commctrl.h is needed. I wait 30 seconds before the first sample so the list fills and the heap settles. Otherwise the baseline is taken too early and normal warm-up looks like growth.

I extend `Sample` with GDI and USER object counts from `GetGuiResources`. Under Wine these may read zero. Zero at both ends passes trivially, and the window count still covers USER growth there. One sample is taken per minute and printed as a row with an immediate flush, so a long run can be watched live. If the process dies mid-run I print `crashText_` and fail.

The verdict compares only the first and last samples against a tolerance, through a small `Flat` helper: the end may be at most a given percentage above the start plus an absolute allowance. I take 10 % plus 2 MiB for private memory and working set, 10 % plus 10 for GDI and USER objects, and require that the window count not rise at all. Windows are discrete and should not drift at all. Working set is noisier because the system can trim it, but with the same tolerance it should still catch a real leak. Fitting a slope across all samples is possible, but first against last with generous noise is simpler and clear enough. Each figure is printed as flat or GROWS so a failure names its cause.

To test this, a short churn run against a healthy build should exit 0, and all five figures should print as flat. A run that is deliberately given a leak should report GROWS and exit 1. A crash during the run should also give exit 1. The cycle mode should behave as before with its usual arguments.